The HTTPS server tests trip the thread sanitizer. In one case, the server's worker threads read files from the fixture's temporary folder, and the server may still be running after that folder is removed. In another, the large-reply test's handler reads a test-local string, and nothing orders those reads before the test ends. These tests should run clean under the sanitizer without losing coverage.

The HttpsServer fixture inherits from test::ServerFixture. It starts the server, but it does not stop it before the base fixture tears down. Worker threads serve files out of folder, for example big.jpg through openFileBody. So the folder can go away, or its members can be destroyed, while a worker is still reading from it. I'll give HttpsServer an overriding destructor that calls server.stop(). A derived destructor runs before the base's, so the server is stopped and its workers joined before the base fixture's members are destroyed. I should check that calling stop twice is harmless, since the base fixture probably stops the server too.

In LargeRepliesGoOutWholeAndInOrderAlsoToAClientThatReadsLate, the handler captures everything by reference and builds the reversed picture on each request other than /file from the test's local picture. The clients are separate processes, so no in-process synchronisation ties the workers' reads to the end of the test, and the sanitizer flags it. The fix is to build the reversed string once, when the handler is created, and capture it by value in an init-capture, along with this for folder. That also drops the repeated 16 MiB reversal per request. The existing test already checks order and completeness. The remaining check is simply that it runs clean under the sanitizer.